The edge types' header accessors (id, state, residual offset) read and write their 32-bit fields by dereferencing a typed pointer at a fixed byte offset of the record. A record the caller passes in to be added can lie at any address in the caller's memory, so it may not be aligned for an int32_t. Such a cast-and-dereference is then not valid, and it may fail on strict-alignment targets. These accessors should read and write the header fields correctly whatever the record's address. The node accessors need the same fix.

Today the edge Layout template reaches its header fields through a small helper, field<OFS, V>. It adds the byte offset to the record pointer, reinterpret_casts the result to V*, and dereferences it. getId and setId use offset 0, getState and setState use 4, and getEofs and setEofs use EOFS, which defaults to 12. That is only correct if the record sits on a suitably aligned address. Edge records handed to an add call come straight from the caller, and nothing guarantees their alignment. The same cast also runs against type-based aliasing rules, because the memory is untyped.

I'll replace the cast with memcpy, which is defined for any address. A pair of static readI32 and writeI32 helpers inside Layout take the record pointer and a byte offset and copy exactly sizeof(int32_t) bytes in or out. I'm putting them in Layout rather than keeping a free templated field, because every remaining user is an int32_t header field and the offset is the only real parameter. The field templates then have no callers, so they go. Compilers turn a fixed-size memcpy into a plain load or store where alignment allows, so aligned records should not get slower. The node side accesses the header through a PRGO_HEAD* cast, and it gets the same byte-wise treatment, with offsets taken from offsetof.

getNode and the other slot and value accessors still need a look. Any that cast to double* or to pointer types at fixed offsets have the same alignment exposure. A test should add an edge or node record from a deliberately misaligned buffer and check that id, state and offset round-trip unchanged, ideally under a sanitizer that reports misaligned access.